The SDL front end's menu bar and boxes are drawn at one fixed size, so on a large or high-density window they look tiny next to the scaled picture. The UI is also drawn and presented again on every frame even when nothing has happened, so a game that is only waiting keeps burning CPU. The menu bar and boxes should grow and shrink with the window, font and spacing alike, with the bar's height following. The UI should only be drawn again when an event, a menu change, an open box or menu, or a visible change calls for it.

Today SdlUi holds a const reference to SdlDisplay and only reads from it. Start makes the ImGui context on the shared UI font and sets the light style once, with square windows, no safe-area padding and an opaque popup background. From then on nothing changes its size. The platform calls DrawFrame on every UI frame without condition and presents the result, so the whole ImGui pass runs even when the screen is still.

For scaling, the UI has to change things it does not own. It has to rebuild the font atlas through the display and set the height of the display's bar. So the reference becomes non-const, and the constructor's comment should say that the UI sets the bar's height. I add a private FollowScale that runs at the start of DrawFrame. It computes the scale from the drawable size and the display's base bar height, and it returns early when the scale equals the stored m_scale. ScaleAllSizes compounds, so I cannot apply it on top of the current style. I move the base style into a helper, reset to it, and then scale. The font atlas only needs rebuilding when UiFont reports that its scale really moved. Scales come in quarter steps, so dragging an edge does not rebuild the atlas on every pixel. The bar height is then recomputed with BarHeightFor. The shared font's scale outlives any single UI, so Start sets it back to 1 and resets m_scale, which keeps a second UI consistent.

For idling, I add NeedsFrame and Changed. A frame is due when m_wake is set, when the last frame changed something, when a box is open, when a menu is open, or when the menu's version differs from m_menuVersion. m_wake is set by every event, by releasing buttons or keys, by SetMenu, and by PutBarAway. It also stays set while a mouse button is down or a key repeats, because ImGui must see the release as well as the press. m_changed probably comes from a fingerprint of the draw lists, held in m_fingerprint and compared with the previous frame's. A frame that draws the same lists as before then counts as unchanged, and drawing stops after it. I need uint64_t for the fingerprint and the version, hence cstdint.

Elsewhere, the platform's RunUiFrame has to consult NeedsFrame. It should pass whether the UI changed to Present, and wait between frames instead of spinning. Present probably needs to keep the previous draw data valid when no frame was drawn. MenuModel needs a Version counter that bumps when items change.

Tests should pin down the following. After one unchanged frame, NeedsFrame is false, and any event, SetMenu, PutBarAway or a menu version bump makes it true again. A held mouse button keeps frames coming until it is released. An open box or menu always needs a frame. Resizing the window across a scale step changes BarHeightFor's result and the display's bar height, while a resize within a step leaves the atlas alone.